The formula palette passes its insertion mode around as a bare number (1 replace, 2 at the start, 3 at the end, 4 at the caret), and the text-insertion code switches on those numbers. A reader has to look up what each means, and nothing stops an unchecked number from reaching the code. The mode should be a named choice, and the stored numbers should be read in one place only. The palette's test for a "blank" field should agree with the formula code's idea of a blank. Neighbouring calls with bare colour indices, positional font flags and radio-layout arguments should become readable too.

Today `insertedText` takes an `int mode`. If `isBlank(old)` holds, the mode is forced to 1. The switch then handles 2, 3 and 4, and everything else falls to replace. `InsertTarget` carries the same int, documented as "1 replace, 2 at the start, 3 at the end, 4 at the caret". The palette lambda copies `state.APARGRA.insertMode` straight into the target at the moment of insertion. The meaning of those numbers therefore lives in a header comment and in the case labels of `insertedText`, and any int the radio group or saved state produces flows through unchecked.

I'll add a scoped enum with Replace, AtStart, AtEnd and AtCaret, and one conversion function from APARGRA element 8. It maps 2, 3 and 4 to the matching modes and anything else to Replace, which keeps the old fallback. I considered storing the enum in `APARGRA` itself. But that element is an int the radio group reads and writes directly through `modes->setValue(state.APARGRA.insertMode)` and the change action. It is probably also persisted as a number. Converting at the boundary, inside the insert lambda, leaves storage and the control untouched, and the numbers are read in exactly one place. The lambda still reads the state when an insertion happens, because the mode can change while the palette is open. In `insertedText` I'll list every enumerator and drop `default`, so the compiler can warn if a mode is ever added without being handled.

The blank test is a local lambda hard-coding space, TAB, CR and LF. The formula code has its own blank notion in `formula/blanks.h`. Reusing `isBlankCharacter` keeps the palette's idea of an empty field from drifting away from the parser's. That function works on `char`, and `QChar::toLatin1` would turn a non-Latin-1 character into 0 and mislead it. So I only consult it below 0x80, and anything above counts as non-blank, since Cyrillic text must never be mistaken for blank. I still need to confirm that `isBlankCharacter` accepts exactly the set the header documents. If it differs, the comment on `insertedText` has to follow.

While I'm in this file, the window background uses `state.ACLR[0]` and builds a `QColor` field by field. I'll use a named index for the face colour and the shared `toQColor`. That helper replaces the private `toColor` in the main window, which also switches its `ACLR[1]` to a background-colour name. `kit::font("Arial", 10, false, true)` hides which flag means underline, so the call becomes a designated-initializer option. `setOptions(..., 250, true, 20)` gets the same treatment, with an explicit one-under-the-other direction. The parameter window and the kit tests call `setOptions` too and must be converted in step, along with the bold/underline font calls elsewhere.

The header needs the enum, the conversion function, the `InsertTarget::mode` type with a Replace default, and updated wording for `insertedText` and `INSERTSTR`, which now name AtCaret instead of "mode 4". Any other caller of `insertedText` or `InsertTarget` with an int mode needs a look, since it will no longer compile.

Tests should pin the mapping: 1, 2, 3 and 4 go to their modes, while 0, 5 and a negative number go to Replace. For `insertedText` I want each mode on a non-blank field, with a blank between the old and new text and one on each side at the caret. A caret below zero or past the end should be clamped. A field of only spaces, tabs and line breaks must be replaced whatever the mode, and a field holding a non-ASCII letter must not count as blank. The documented contract of no trailing blanks, and an empty result when the result is blank, should hold as well.